The mode-option parsing (model, band height, bits, variant, resolution) and its resolved-mode type live in the tools' shared helper area under the tools namespace, even though the printing path itself needs them. Those pieces, along with decimal parsing, staged files and print-job code, should belong to the driver instead. That way the driver stops depending on tool-side code, and the tools and tests use one driver-owned definition.

Right now this test file includes the mode-options header from the tools' common area. It names vexao::tools::ResolvedMode, ModeOptions, takeModeOption and OptionResult directly, and it calls the shared resolve helper from the test support code. The page-check tool, the inspect tool and the print tool call the same functions. That is the problem: the mode table and option handling are driver concerns, yet they are filed under tools, so driver code would have to reach back into the tools tree to get them. I am moving the header into a driver directory and the symbols into vexao::driver. I am not keeping a forwarding header or a namespace alias. A clean rename makes every caller show up at compile time, whereas an alias would leave two names for one thing.

Every user has to follow. That means the test support resolve helper, the CUPS page-check tool, the inspect tool (which also uses parseDecimal and kModeOptionsHelp) and the print tool (staged file, print job). The behaviour stays the same. The existing tests are enough to confirm it: model "j" still resolves to 16 band lines, 6 planes and 4 bits per pixel, and the bad values are still reported as Invalid.